When a robot vanishes and the evolve run ends, the window gets a fresh population back. That population should keep drawing from the same process-wide random generator that robot repositioning uses. Otherwise random draws split across two sources, and runs can no longer be reproduced from a single seed.

In the vanished-robot test, the window's Population is checked after the run ends. Its history is empty, it is not evaluated, and its generation is back at 0. So the population is being reset or replaced. I suspect the reset builds the new population with its own generator, or a default one, instead of the shared ProcessRandom::Generator() that repositioning draws from. That quietly forks the random stream. The population code needs a look to confirm how the reset builds it and whether Random() exposes the generator by reference.

I would rather have the reset pass the shared generator through than reseed a private one to match. Reseeding still leaves two streams, and they drift apart after the first draw. The test should pin down identity, not equal output: the address of window->Population.Random() must equal the address of ProcessRandom::Generator(). That requires including processrandom.h in the test.